Several positioning routines each carry their own copy of two things: the table that maps a surface class and the positioning flag word to an allowance (and tool kind), and the formulas that grow the tool's diameter, corner radius and cut length by that allowance. The copies have drifted. One routine computes the cut length differently for a negative allowance and writes the diameter in a different form. LOCGEN should take its class allowance and grown tool from the same single definition as the others, so every routine sizes the tool the same way for the same surface.

Today LOCGEN has a private helper, `class_allowance`, that switches on classes 1 to 7. It returns only the allowance: `LOCOFA`, `LOCOFB` or zero. It admits the class by its flag bit, and for class 7 by either of the two top bits. For each new surface, LOCGEN then works out the grown tool inline. The diameter is `LOCDIA + 2 e tan((pi/2 - a)/2)` and the corner radius is `LOCCRN + e`. The cut length is `LOCCUT + e` when `geval(e, 0)` holds, else `LOCCUT + (1 - sin a) e`. That feeds `TAPOFS`/`TAPRFL`, or gives a flat of `d/2 - r`.

LOCPNT, LOCPNTH and elm2nd repeat the same table with extra columns, and mostly the same formulas. LOCPNTH's diameter uses `(1 - sin a)/cos a`, which equals the tangent form. Its cut length, though, is always `LOCCUT + e`, so it disagrees for a negative allowance. That drift is the real problem.

I'm moving the table and the growth into the shared header, as `loc_class` and `loc_grown`, so each caller reads one row and one grown tool. LOCGEN needs only `row.e` from the row. I prefer the full-row form over keeping a slim allowance-only helper here, because a second slim table is exactly what drifts. With the growth gone, the local `a = LOCTAP` has no use. `loc_grown` is only declared in the header, so its definition still needs a look. In particular, its cut-length branch at e exactly zero should match LOCGEN's `geval(e, 0)` test, since LOCPNT used a plain `e >= 0.0f`.

A test should hold LOCGEN's tool and part points, distance and status fixed across every class. It should cover flag words with each class bit cleared, including class 7 admitted by 0x40 alone and by 0x80 alone. It should also cover positive, zero and negative allowances, so the shrunken cut length and the taper flat are pinned, with and without `LOCTPF`. LOCPNTH's behaviour for a negative allowance will change and should be checked deliberately.